Guessing a ledger's calendar year builds the full trend figures, with all their sums, even though only the dates of the racing days matter. This is wasted work and ties the guess to trend code. The guess should depend only on which days hold racing, and its result must not change.

Right now guessYear calls computeTrend(ledger) and only reads the month and day of each entry in figures.days. It then checks the thirty years from currentYear - 29 to currentYear and counts how many of those dates fall on a Saturday or Sunday. Everything else computeTrend works out is thrown away. computeTrend also takes a Period now, so the one-argument call probably goes through a default or an overload I would rather not depend on. I will walk the ledger directly instead: for each month 1..12 and each slot 1..kSlotsPerMonth, I keep the (month, day) of every slot where isRacingDay(daySlot(...)) is true. Those pairs go into a plain list of TrendDate, and the weekday loop reads from that list.

One thing still needs a look. computeTrend has to pick its days with the same isRacingDay test, or the guess could change. Slots that do not exist in a given year, such as day 31 of a short month or 29 February in a non-leap year, are still skipped by the date.ok() check. A test should pin the result down. Ledgers from the demo-data tool with --year, for years inside the window, should make guessYear return exactly that year. An empty ledger should return currentYear.